The screenshot tool saves pictures of the main window, the parameter map, Multi Control and Multi Monitoring. In those pictures, grids that hold back their repaints, such as a log that refreshes on an interval, come out empty or stale. A chart's pending redraw can also be missing. Each saved picture should show what the window holds at the moment it is taken, so the pictures can be trusted for checking and documentation.

Right now the tool calls grab() on the main window, or on the active modal widget, at fixed delays and saves the result as PNG. A GridView with a non-zero refresh interval turns updates off and keeps its changes for the next timer tick. Until that tick, grab() paints nothing of the rows that changed. Rows added since the last event loop pass are also not laid out yet. A chart's queued redraw likewise only happens once events are processed.

GridView can already flush its held changes, but only inside setRefreshInterval when the interval goes to 0. Setting the interval to 0 and back would work but would change the view's scrolling behaviour, so I'd rather split that flush into a public showHeldChanges(). It stops the timer, runs executeDelayedItemsLayout() and calls refresh(), and it does nothing when no changes are held. setRefreshInterval(0) then uses it. In the tool, one helper handles events first, calls showHeldChanges() on every GridView child of the window being grabbed, and only then grabs and saves. I use it for both the main window and the modal shots. A grid test should fill a view with a long interval and check that updates are off until showHeldChanges(). After that, updates should be on, the newest row should be in the viewport, and an empty cell of that row in the grabbed picture should show the palette's Base colour.